Several members that take another fixed string as the source (copy assignment, streaming with <<, compare and case_insensitive_compare) each repeat the same steps. They write a zero behind the other string's text, even though that string is const, and then use its characters as a C string. Each copy also guards against a missing buffer in its own way, and the two compares return 1 for that case. Assignment from a C string also repeats the clamp-and-copy logic. I want one place that explains and performs the termination of a const string, and the same behaviour everywhere else.

Today every member that reads another NCFixedStringBase pokes *other.end_ = 0 through a const reference and then reads other.begin_. Each one wraps this in a check for a null begin_. Copy assignment skips the write and assigns from a null pointer. Streaming with << skips the append. Both compares return 1. The justification for writing through const, that the byte behind the text always belongs to the buffer, is stated nowhere. And the null checks suggest begin_ can be null, which muddies the invariant. operator=(const char*) also does its own strlen, clamp to capacity_, memmove and Terminate, instead of going through the general assignment path.

I'll add a private const helper that writes the terminator and returns begin_. It gets a short comment saying the zero sits inside every buffer, so terminating a const string is legitimate. The four callers then just pass other's text to the existing const char* overloads. Copy assignment keeps its self-check, streaming goes through append, and the compares go through the text compares. This keeps the C-string overloads as the only place where null text and lengths are handled. Writing a helper per caller would just move the duplication around. The header needs the new private declaration next to Terminate.

Dropping the null begin_ checks assumes every instance owns a buffer. I should confirm the constructors guarantee that. If not, the compares would stop returning 1 and would dereference null. operator=(const char*) now relies on assign(text, length) to clamp to capacity_ and terminate. It must also tolerate overlapping source text, as memmove did, for cases like assigning a suffix of the string's own buffer. I need to check that before relying on it. Tests should pin truncation at capacity, self-assignment, assignment from a pointer into the string's own text, and compare signs against a full and an empty string.